Our test helper can only kill a traced child the first time it enters one of the given system calls. That is enough for crash tests, but not for a race we now want to cover. A file drop copies its source and then deletes it, and another window or program may replace or rewrite that source while the copy is being written. To test this, the copying process must pause at a chosen call, let the test act on the same files, and then finish normally. Killing at a later occurrence of a call, not only the first, would also help.

Today `killDuringCall` does everything in one body. It forks, and the child asks to be traced and stops before running the work. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, then steps the child with `PTRACE_SYSCALL` until `PTRACE_GET_SYSCALL_INFO` reports an entry into one of the listed calls. There it sends SIGKILL, reaps the child and returns true. If the child ends first, or the syscall info cannot be read, it kills the child and returns false with a reason. So the child always dies at the first matching call. Nothing can happen in the parent while the child is held, and the child can never go on afterwards.

The drop tests need the opposite. A second process plays window A and moves a file, and it must be held at the `fsync` of its copy. Meanwhile this process plays window B and drops another file onto the source folder, or simply rewrites the source. Then A must finish on its own, so that its `deleteFileIfUnchanged` check runs and its info box is recorded. That needs a helper that stops at the call, runs a callback in the parent, and releases the child.

Rather than copy the fork and trace loop, I split the body into three pieces. `startTraced` returns the stopped child's pid, or -1 with a failure. `stopAtCall` steps the child until the chosen occurrence of a matching call and leaves it stopped there. `killChild` kills and reaps. With these, `killDuringCall` becomes start, stop, kill, and returns whether the stop was reached, so its results stay as before. It gains an `occurrence` argument, and its declaration in the header probably needs a default of 1 so existing callers keep compiling. That still needs a look. `stopAtCall` counts down with `--occurrence == 0`, so it only returns true at the nth matching entry. The old `break` on unreadable syscall info becomes a plain false return.

The new `runDuringCall` starts the child without refusing unnamed files, stops it at the first matching call, and runs `meanwhile`. It then calls `PTRACE_DETACH`, which lets the child resume from its syscall-entry stop, and waits for it. Success means the child exited normally with status 0, which probably relies on the child's path ending with a clean exit after the work. Anything else reports the raw status so a crash or kill in the child is visible. If the call is never reached, the child is killed and false is returned, so a test cannot silently pass without the race having happened.

The tests should pin down two cases. In the first, A's copy lands in "DUPONT Jean" while B's new scan.pdf replaces A's source, A's original goes to the trash, the desktop file is gone, and A's second box says the source was replaced or modified and left in place. In the second, a source rewritten during the copy keeps its new content, and the target holds the old bytes.